The diagram save and the exercise-sheet save each build their own save dialog with the same settings, and each has its own helper that picks the starting folder. The two should be made the same way in one shared place, so they cannot drift apart.

Today TDiagramCommands::OpGuardarDiagramaClick and TExerciseCommands::OpHojaEjerciciosClick each create a QFileDialog on first use. Both set the object name, DontUseNativeDialog, AcceptSave, AnyFile, a default suffix and a starting directory. The starting directory comes from PicturesFolder in one file and DocumentsFolder in the other. These two helpers are the same logic: take the writable standard location, and fall back to the home folder when it is empty or not a directory. The only differences are the standard location, the suffix and the object name.

I'll declare one factory in the diagram-menu header, since that header already lists what the diagram commands expose. It takes the parent, object name, suffix and a QStandardPaths::StandardLocation, which is why the header needs QStandardPaths. The exercise file then includes forms/DiagramMenu.h and drops its own helper. The callers still keep the dialog for the whole run, so it reopens where the last save went. The diagram caller still attaches its filterSelected handler afterward.

A test should check that each dialog keeps its object name and suffix. It should also check that the dialog starts in Pictures or Documents, and in home when that folder is missing.